The folder tree for a medium is built only from the folders that hold files. A folder that the catalogue records but that has no files does not show, empty leaf folders included. The tree should list every folder the catalogue holds for the medium. It must keep working when the medium's label contains quotes, a slash, or text that looks like a folder path.

Right now catalogueFolderSource runs main.search with a criteria set to the medium, with date and size ignored. It gathers each file's FolderName into a QSet, sorts the result and returns it. That only covers folders with files in them. The code's own comment says this is a stopgap until the store offers the folder list. Intermediate levels still appear because they are prefixes of deeper paths, but an empty leaf folder like "/docs/empty/" never gets a node. The catalogue already provides get_MediaFolders. Each row it returns is the medium's label followed by the folder name, while the tree keys its nodes by the folder name alone. So I need to remove the label from the front of each row.

Since a label can contain "/" itself, I take off the prefix by the label's length and only when the row starts with that label. Searching for the first slash would cut in the wrong place. The test fixture's own SQL folder lister can go, and the catalogue source can be used directly. Tests should check three things. An empty leaf folder shows as a node and opening it lists no files. A sibling with files, such as "/docs/letters", still appears. And labels with quotes, a slash or a folder's start, such as "a/b" and "/docs", all give "/", "/docs/" and "/docs/letters/".